The Workspace struct keeps every setting and every bit of request state as one flat pile of fields. That makes it hard to tell which fields are configuration, which describe the register view, which name the device, and which belong to the current poll cycle. The fields should be grouped by role, and the header comments should name them by their grouped paths so they stay accurate.

In the other files, Workspace fields now sit in named groups. RtuMode, BaudRate, IsMaster and CommPort go under Settings. RegType, StartReg and RegLength go under View. DeviceAddress and ActiveSlot go under Devices. MasterWrite, PollCount, PollAddress, ReplyDeadline and WriteValues go under Cycle. Some int fields also become enums, such as roMaster and rtCoils. This header has no code that touches those fields, but its comments still describe ComputePollWindow and MasterPollPLC using the flat names ws.PollCount, ws.PollAddress, ws.MasterWrite and ws.ReplyDeadline. A reader following those names would look for fields that no longer exist.

I'll update only the names that carry the ws. prefix to their Cycle paths. The bare mentions of RegLength, RtuMode, BaudRate, StartReg, RegType and WriteValues can stay as they are, because they read as field names rather than paths. The documented behaviour itself does not change: the byte budget, the walk past StartReg, and the caller setting ReplyDeadline all stay the same. Since only comments change here, there is nothing to test in this file. The existing tests and the fuzz target already use the new paths.